The Win32 trend window and the main window each carry their own nearly identical code to register their window classes: arrow cursor, button-face background, and a variant for child windows. The trend plot's mark size is a private constant in the Win32 form, so it can drift from the size the rest of the trend code assumes. The trend tests also repeat their own code for feeding reads and their own "on a grid line" origin. I want each of these defined once and shared, with no visible change to the windows or to what the tests check.

Today the trend form has a local RegisterClasses that fills a WNDCLASSEXW with the instance, an arrow cursor and a COLOR_BTNFACE + 1 background under FormClass. It then copies that struct for PlotClass with a null background, because the plot paints every pixel itself. The main form has its own RegisterClasses with the same fields. Its page class copies the form class, swaps in TabSheetProc, and sets hIcon to null, which was never set in the first place, so the page keeps the button-face background. Both copies do the same work, so I'll move it into one winapp helper. It takes the instance, the window procedure, the class name, and a flag that drops the background brush. The trend form then makes two calls, passing the flag only for the plot class, and the main form makes two calls without it.

I'm choosing a single helper with a flag over keeping the "copy the struct and tweak it" pattern. With the helper, each class is registered in one readable line, and the only real difference between the classes (painted background or none) is named at the call site. The cursor and background defaults have to match what both old functions set, or the windows would look different. Registration can also run more than once, for example when a second trend form is opened. The old code ignored RegisterClassExW's result, and the helper should probably keep doing that and not treat an existing class as an error.

The mark square is built from MarkSize, which is 5. The square runs from At minus size/2 to At plus size/2 plus 1, so it is centred on the point. I'll replace the local constant with a shared TrendMarkSize that sits next to the plot code, so the drawing and whatever works out the areas to repaint use the same size. I still need to check that the shared value is 5, so marks stay the same size in pixels.

In the tests, AddReads sits in one test file and its loop is repeated inline in the painting tests. I'll move it into a support header next to a named grid-line origin constant, and make the value callback take both the second and the slot. Each caller then keeps its old values: slot 1 stays 10 + second where that was used, and the third row stays at 50. The painting test that used to fill only slot 0 chooses only slot 0, so filling the other slots should not change its plot. The tests should keep asserting the same pictures and changed areas as before.